The open document can be exported to CSV and to a GPS track, but not to an ENVI spectral library. Users want to write the current records as a library (the .sli, .csv and .hdr files) from the window. The export should include unsaved edits, show progress and allow cancelling. When it finishes, the status bar should report how many spectra were written.

The session already wraps CSV and track export around the in-memory document. ExportSpectralLibrary is different: it reads records through DataFileReader sources, not from the in-memory document. It also takes no progress callback. The simplest source is the document's own file at m_path. That file is valid only when it exists and matches the records: the document has a path, m_changed is false, and changedOnDisk() is false. In any other case I save the records with SaveDataFile to a temporary .vrnldata file, named with CurrentProcessId(), and read from that. The copy is removed afterwards whether the export succeeds or fails, ignoring removal errors. I prefer this over teaching the exporter to read from the document, because the exporter's batching and row planning are built around files.

If the save or the reader's open fails, the result is Failed with the error detail. I also need to give ExportSpectralLibrary a progress parameter. It should count written spectra against planned rows, return Cancelled when the callback returns false, and set result.items so the status bar can show the count. The declaration in the header needs a comment explaining where the records are read from. A test should check that exporting from the window writes record-count × SPECTRUM_LENGTH × 4 bytes of .sli, a header containing "lines = N", and a CSV with N+1 lines. It should also check that the status message starts with N.